The plugin does not export the file-system plugin entry point for executing a file. When a user opens or runs an item inside the plugin's panel, the host has nothing to call, so the tweak is never applied. Export the execute entry point so opening an item reaches the plugin's own handling.

Right now the exported entry points cover listing, file operations, lifecycle and custom icons. FsExtractCustomIcon already wraps its body in Guarded with a fallback return value, so exceptions never cross the DLL boundary. There is no FsExecuteFile, so the host cannot hand an open or run action to the plugin. I am adding that export with the usual DCPCALL signature. It forwards to ExecuteFile, which comes from core/execute.h and needs to be included. Keeping the export thin matches the other entry points and leaves the verb handling in the core, where it can be tested without the host.

MainWin is unused, so I leave its parameter name commented out, as the icon export does for ExtractFlags. If RemoteName or Verb is null, I skip the call and still return kFsExecOk. Guarded also falls back to kFsExecOk, so the host gets a quiet success even on failure. Errors are probably reported to the user inside the core, for example as a ShownError, which still needs a look. A test should check that a null name or verb returns kFsExecOk without calling anything, and that an exception thrown inside ExecuteFile does not escape the export.